When the game is launched as an ordinary user under the leak sanitizer, the suppressions file named in LSAN_OPTIONS often sits somewhere that user cannot read, such as the invoking account's home or build tree. The leak checker then cannot load it and the run is noisy or fails. Runs as another user should still honour those suppressions.

Right now runGame builds the child environment from the inherited one and adds the unattended-start flag, XDG_DATA_HOME and HOME pointing into the run folder. LSAN_OPTIONS passes through unchanged, so a suppressions= path that only the invoking account can reach breaks the ordinary-user case. The run directory is already handed to the child as its working directory and HOME base, so I can copy the suppressions file there, make it world-readable (owner read/write, group and other read), and point LSAN_OPTIONS at the copy. That leaves the original file and its directory permissions alone.

LSAN_OPTIONS is colon-separated, so the path runs from just after "suppressions=" to the next ':' or the end of the string. I splice only that span, which keeps any other options intact. QFile::copy will not overwrite an existing file, so I remove any older lsan.supp in the run directory first. All of this happens only when asOrdinaryUser is set and the key is present. A test should cover the option in the middle and at the end of the string, and check that the rewritten value points at a readable copy while every other option is unchanged.